The device client calls the main window directly from its own thread: login results, channel lists, disconnects. Nothing stops those calls once the window has been destroyed, so an event that arrives during or after teardown reaches an object that no longer exists. A client thread that is waiting for the channel tree to be filled must still be released when the window goes first. Events must only reach a live window, and anything that arrives afterwards must be quietly dropped.

Today CDlgMain is itself the IDeviceEvents sink. OnChannelList, when called off the window's thread, posts a queued lambda that holds a shared promise and then blocks on the future until FillTree runs. The destructor calls QCoreApplication::removePostedEvents(this) so that an unrun request is discarded, its promise is abandoned, and the waiting caller wakes up. That handles the one wait already in progress. It does nothing about the client holding a raw pointer to the window and calling OnLoginResult, OnDisconnected or OnChannelList after the window is gone.

I want a process-wide DeviceEventRelay to stand between the client and the window. The window calls Attach in InitDialog and Detach in its destructor. The relay forwards events only while a window is attached and drops them otherwise. The tricky case is the channel list. If the relay held its lock while waiting for the tree, Detach on the window's thread would deadlock against it. So I split the wait out: PostChannelList queues the fill and returns the future, and the relay can release its lock before waiting. OnChannelList keeps its current behaviour by calling PostChannelList and then waiting. With Detach in the destructor I drop the explicit removePostedEvents call. I still need to confirm that the queued lambda is discarded during teardown, which abandons the promise, so a blocked caller is always released. Pointing the client at the relay instead of the window probably means changes in the code that sets up the client, and that needs a look.

The test should attach a window, start OnChannelList through the relay on a separate thread, and check that the call is still blocked. Then it destroys the window and checks that the thread returns. Finally it sends login, disconnect and channel-list events with no window attached and processes events, which must not crash.